Several places save files with QSaveFile, and each handles failure differently. Some never check the write at all, or miss buffered bytes that fail to reach disk before commit. Every file save should detect a failed write and leave the old file intact, the same way everywhere.

Right now writeDirectoryFile builds the CRLF text and writes it itself through QSaveFile. It opens the file, writes the UTF-8 bytes, flushes, and checks both results, cancelling on failure, because commit() does not notice buffered bytes that fail to reach the disk. That care lives only here. The software table and system settings code check the write size but skip the flush. The shortcut writer ignores the write result entirely. The correct sequence belongs in one shared helper in platform that takes a path and bytes and returns success. Each caller then keeps its own reaction: this one returns false, and the others throw dodu::Error. The shared routine also has to cancel on any failure so no partial file replaces the old one.

Beyond this function, the other QSaveFile users switch over and drop their QSaveFile includes. A test should write to an unwritable path and expect false with no file left behind. It should also check that a successful save round-trips the bytes exactly.